When the point-light results are saved, a short write while writing the scene file (a full disk or the file size limit) can go unnoticed, and a truncated scene file can replace the old one. The scene should be written all-or-nothing: either the whole file lands, or the save reports that it cannot write it.

Right now savePointLightResults opens a QSaveFile in plain buffered WriteOnly mode, hands it to writeScene and then commits. With a buffered device, a short write only shows up when the buffer is flushed. writeScene has already returned success by then, so commit can promote a truncated volume.kxscene. The shared helpers in the safe-file module are moving to a writeFileSafely that opens the QSaveFile unbuffered, so the short write surfaces in the write call that hit it. It also calls cancelWriting when the callback returns false. The fix is to route this file through that helper instead of keeping a private copy of the pattern.

I will compute the SceneData from sceneOf before writing and pass a lambda that calls writeScene. With that, the QSaveFile include is no longer needed here. The failure message stays cannotWrite(sceneFile). A test should check that a failed scene write leaves an existing volume.kxscene untouched and that the save reports the failure.